Three window test fixtures (the info soak test, the plain soak test, and the shipped-battle test) each copy the same setup code. Each builds a scratch program folder from the runtime's dat and map folders, links pic, points the game's base folder at it, and removes it afterwards. I want that setup written once and shared. The three copies can then no longer drift apart, and new battle tests get it without copying it a fourth time.

Today InfoSoakTest derives from WindowTest. Its constructor makes a temp folder with mkdtemp from a "bv-info-soak-XXXXXX" pattern. It recursively copies BV_RUNTIME's dat and map into that folder, symlinks pic, and sets g->baseDir to the folder with a trailing slash. The destructor calls remove_all on a `root` member. SoakTest and ShippedBattleTest do the same with only the prefix different ("bv-soak-" and "bv-ops-"). Both of those also set window.onQuit to an empty lambda. I'm moving all of this into a shared ShippedBattle fixture in a shipped_battle.h header. Each test derives from it and drops its own `root` member and filesystem includes. The fixture owns the folder and its cleanup, probably including the empty onQuit default. InfoSoakTest keeps its constructor only to swap onQuit for one that quits the Qt application, because its start routine has to end the event loop.

The shared fixture gets a single folder prefix, so the three tests' distinct names go away; they don't matter. ShippedBattleTest referred to `root` in a helper that reads a written file. That helper still needs a look so it resolves against the base-class member. The header must be listed in the test build. The existing tests stay as they are. They should still pass and leave no scratch folders behind.